A gradient stop whose stop-opacity is far outside the normal range (for example 1e20 or -1e20) turns into an out-of-range double-to-int conversion. That is undefined behaviour, and the sanitizer test build halts on it. Such values should saturate predictably so parsing stays defined.

When a stop's stopColor is built, the opacity is probably scaled by 255 and converted to an integer, and the alpha comes from the low byte of that integer. For ordinary values this is well defined. A value like 1e20 or -1e20 scales past what an int holds, though, and the plain conversion is then undefined. This matches the other saturating conversions being made in formatting, file dates and text sizes. I want the conversion to clamp to the int range first. 1e20 then lands on INT_MAX and its low byte gives alpha 255, and -1e20 lands on INT_MIN and gives 0. Values that already fit are untouched.

I could clamp the opacity to 0 to 1 instead. That would also change what in-range values like 1.5 produce today, and this task only concerns the overflow, so I keep to saturation at the int boundary. NaN probably needs a defined result too, and I still have to check which one the shared helper gives it. The test parses three stops, 1e20, -1e20 and 1.5. It checks alphas 255, 0 and the low byte of 382, so saturation is pinned and in-range behaviour is shown unchanged.